When a script file contains one extremely long line (for example a single line of about 100 MB in a 32-bit process), the file opens without complaint, but the editor shows nothing. Its idle wrapping then keeps retrying the layout of that line forever. The editor cannot lay out a line that large. It should refuse such a file up front, exactly as it refuses a file too large for the memory left: "Can not open file", with the current text, choice and history kept. This should hold in all three editors.

Right now `putPieces` builds a `TextRoom` from the text's size, its count of line ends (from `CountLineEnds` or the reader's `LineEnds()`) and the size of the text being cleared. `beforeLoad` then asks `canHold` whether the needed blocks fit. Those blocks are the text, its styles, the undo slices, the cleared text, the line index and spare room. Nothing in that list covers laying out a single line. So a file whose total fits passes the check even when one of its lines is far too long for the editor to lay out. The line then shows as nothing and wrapping retries it endlessly.

Scintilla lays out a whole line at once. It needs the line's bytes, their styles, and a double position per byte, and each of these is a single contiguous block. With roughly eight bytes per character for the positions, a 100 MB line asks for a block bigger than a 32-bit process is likely to find. The fix is to add those three blocks to the `canHold` check: `longest + 1`, `longest + 1` and `(longest + 2) * sizeof(double)`. The sub-line starts are small next to these, so I leave them out. Since `canHold` already checks the blocks together against what the process can actually get, placing these blocks alongside the others gives an honest answer, and it is better than any fixed line-length cap. The editor also stores a line's length as an int, so I refuse any longest line above `INT_MAX - 2`. I also bound it by `most - 2`, which keeps the `(longest + 2) * sizeof(double)` product from overflowing.

To do this I need the longest line, not only the count of line ends. I will replace the count with a small `TextLines` struct holding `ends` and `longest`, produced by `MeasureLines`. `TextRoom` and `putPieces` will take that struct instead of a bare count. The two `PutEditorText` overloads will pass `MeasureLines(...)` and `text.Lines()`. Both values come from one pass over the text, so measuring costs no extra scan.

Measuring has to agree with how the editor splits lines. LF, CR LF and a lone CR each end a line, and the line end counts toward the line's length. The length must be in the editor's bytes, meaning UTF-8 after conversion, not in file bytes. For an 8-bit code page read through the table, a line's length is the sum of the table's output lengths. If the code page keeps ASCII, CR and LF can still be found with memchr and each stretch sized through the table. A code page such as 37, where line ends are other bytes, has to be walked byte by byte. There the old code could only promise "at most" the true count of line ends. Now that I check CR-then-LF pairs directly, it can be exact. The last line, which has no line end, is measured too.

Edge cases to keep in mind: empty text (zero ends, longest zero), a CR right at the end, a CR before LF versus CR CR LF, and multibyte characters that grow when converted.

The reader test should check, for UTF-8, UTF-8 with BOM, UTF-16 and both code pages, that `ends` equals `SCI_GETLINECOUNT - 1`. It should also check that `longest` equals the largest difference between consecutive `SCI_POSITIONFROMLINE` values. I will add texts that mix CRs with non-ASCII bytes so that growth through the code page is covered. A page-level test should open a file whose single line cannot be laid out and expect it refused in all three editors, with text, choice and history unchanged.